The statistics report now shows its first page as soon as it is ready and makes the rest in the background. The benchmark still times only run(), so it no longer measures the whole report. It should also say how long the first page takes to appear.

Today BM_StatisticsWindowRun calls w.run() in each iteration and then reads w.rows() for the row counter. With the report made in steps, run() probably returns once the first page is up, while the rest is still being prepared. So the measured time drops, and the row count may reflect only part of the work. I will wrap run() in a QElapsedTimer to sum the first-page time, then call finishPreparing() so each iteration still covers the full report and the next run starts from a clean state. The average goes into a "first_page_ms" counter. I count only the iterations whose run() succeeds and guard against n == 0, so an early skip reports zero instead of dividing by zero.

If finishPreparing() fails, I skip with "not finished", the same way as "not shown". Other callers that time or check run(), namely the other benchmark and the statement-count test, need the same finishPreparing() call, or they will stop measuring and counting partway through the work.